Loading the background-removal model hangs when the model path points at a FIFO or at a device such as /dev/zero. This blocks the model check, the version question and any removal waiting on the model. A path that is not a regular file, including a folder, should be refused at once with a clear message. The file that gets checked should also be the file that gets loaded.

Today Rmbg::create hands the path straight to ONNX Runtime's CreateSession. Reading a pipe nobody writes to blocks, and /dev/zero never ends. The removal holds the model's lock during the load, so everything queued behind it stalls. check_model adds a second problem: it stats the path for its identity, then loads by name again, so what was checked and what was loaded can differ.

My plan is to open the file once, without waiting, and refuse anything that is not a regular file with a message like "\"path\" is not a regular file, so it cannot be a model". That open goes in the header as open_model_file. I will add a create overload that takes the open Fd, so check_model can fstat the same descriptor for its identity and load it. ONNX Runtime only accepts a name, so I pass /proc/self/fd/N and replace that name with the real path in its error text.

The test should cover a FIFO, /dev/zero, /dev/null and a folder, each through check_model, the -v version route and a removal via a symlink in the model's place. It should use a timeout, and at the end check that the lock is free and a real model loads again.